When the configuration file, or the link standing in its place, leads to a named pipe, the program blocks for ever waiting for a writer, so show-config and the interactive screens never come up. Anything at that path that is not a regular file should be refused: log the reason, use the default settings, and carry on.

The config loader opens the configuration path and reads it. A directory at that path already fails the open, is logged as "error opening file … (Is a directory)", and the loader falls back to defaults. A FIFO is different: opening it for reading blocks until a writer shows up. That also happens when conf is a symlink to a pipe. So the whole program hangs before it does anything. The fix is probably to open without blocking and then fstat the descriptor, so the check is made on what was actually opened, with the link followed. If it is not a regular file, log "(not a regular file)" and return the "use defaults" result. A stat before the open would leave a window between the check and the open.

For the tests, the unit test for a directory grows into cases for a directory, a pipe, and a link to a pipe. This end-to-end test builds conf as a relative symlink to a FIFO and runs show-config with a 10-second timeout, so a hang shows up as a kill rather than a stuck suite. It expects exit status 0, output that starts with the default "Repository: http://repository.invalid" line, and the log line in cvkitrunner.log naming the path with "(not a regular file)". A tmux walk checks that the welcome screen still appears.